When I hover over a computer player in the player form, the "100.000 spils testdata" sheet always shows results as if a Kvint is worth 100 points. The game can be set to 50. The figures should follow the game's current Kvint setting, or they mislead.

Today, when the hovered slot is a computer (f between 1 and 3), the sheet's results come from TestRes(idx, 100, g, b, kv). The 100 is fixed, so a game played with 50-point Kvints still shows figures for 100. The form holds no reference to the main window. It reaches outside only through std::function hooks such as Information, VaelgFil and GenkaldPanel, which ForbindGalleri wires up. I will add one more hook, KvintBonus, and wire it there to the main window's Kvi->BonusKvi(). A const Bonus() helper calls the hook and is used in place of the literal. Including the main form's headers in this form would break the pattern the other hooks follow.

Bonus() has to cope with the hook not being set. In that case it should probably fall back to 100, which keeps today's behaviour. I also want a small VisValgtePlads helper that makes the slot picked in DelBox the shown one, or none. That matters now that a repeated click on a participant box calls VaelgDeltager again. A test should check that with the bonus at 50, the shown gain figures match TestRes run with 50 and not 100.